The answer counter settles disagreeing rounds too easily and mislabels what it gives up on. A list that beats all others by a fixed number of rounds wins, so an error common enough to recur can win over the right list. When the device falls silent, lists that two or more answers agreed on are taken but not marked unchecked. And a device that paces its answers too far apart is reported as disagreeing or unanswered. Wins should need a real majority, silent fallbacks should always count as unchecked, and slow devices should be named as slow.

Today `winner` accepts a disagreed port when `v.best - v.others >= Lead`. That is an additive margin, so it does not scale with the count. Once an error comes often, say a loss or reordering that recurs, the right list and the wrong one pile up together, and a fixed lead stops meaning much. I am replacing it with two conditions. The best list needs at least `OutvotingRounds` rounds, and `v.best >= Majority * v.others`, so the other lists are outvoted by a ratio. The unanimous branch with `AgreeingRounds` stays, and so does the alike-datagram branch.

In `result`, the silent fallback currently runs before `winner`. It takes any list that every answer agreed on, but it flags the port unchecked only when `v.best == 1`. Two agreeing answers, still too few to settle, end up taken as if checked. I will call `winner` first and fall back only when it returns -1. Every port taken through the fallback is then passed as unchecked. A port that genuinely won stays checked even if the device went quiet afterwards. The comments in the header need to describe the fallback this way.

The round counter gains a `Split` end, for a datagram that arrives during the guard. The header gains a `Slow` doubt. `doubtOf` should map `Split` to `Slow`, checked after `Endless` and before the unanswered test. Otherwise such ports probably fall through to `Disagreed`.

Tests should pin down several cases. A close disagreement should no longer win while a clear majority does. A silent device with two agreeing answers should be listed in `unchecked`. A split round should leave its ports unsettled as `Slow`.